In the printer's marks dialog, pressing OK without touching a field can still change the stored distance, length or width. For example, a width of 0.25 pt shows as 0.09 mm and comes back as about 0.2551 pt. Each trip through the dialog slowly moves the mark settings. Fields the user did not edit should keep their exact stored values.

Right now marksOK reads kDist, kLen and kWidth through getControlFixed and writes the result straight into gMarks. The dialog shows each value rounded in the current dialog unit, so parsing that rounded text gives a slightly different fixed value. A user who only toggles a checkbox, such as kCut or kGray, and presses OK still rewrites all three lengths. Repeated visits keep drifting them. Rounding at display time cannot be avoided, so the fix belongs on the read side. I want a helper, getFieldValue, that takes the current stored value and the unit from getDlgUnits. If the field's text still matches what that value would display, it returns the stored value unchanged. Otherwise it parses the edited text. The header SheetEdit.h probably declares that helper, so this file needs that include.

The unit has to match the one the dialog used for display. So I read getDlgUnits once and pass it to all three fields. This matters now that odd DlgUnits preference values fall back to millimetres. A test should check that 0.25 pt survives an unedited OK in mm, and that a real edit, say to 0.2 mm, is still converted and stored.